In the score-editing dialog opened by BitBtn26, closing the window with the close box currently discards the entered offsets, as if the user had cancelled. Only the explicit "CANCEL" button should discard them. Closing by the close box should apply the offsets exactly as "OK" does.

Today the handler behind BitBtn26Click treats any modal result other than OK as a refusal. Closing by the close box comes back as mrCancel, so the dialog's SpinEdit1 value is thrown away, the position stays at 10, and ScoreFormOk stays false. The wanted rule is narrower: only a press of the "CANCEL" button discards. So I can't branch on the modal result alone, because the close box and "CANCEL" probably both report mrCancel. I need something that records whether the "CANCEL" button itself was pressed, most likely a flag set in that button's click handler inside Tscoreform. The caller then checks that flag rather than the modal result.

The test should pin down three cases. The existing cancelled case, answered through the "CANCEL" button, still moves nothing and leaves ScoreFormOk false. A close-box exit with SpinEdit1 set to 5 moves the item from 10 to 15 and sets ScoreFormOk true. The case with no main image still keeps the dialog from opening. I still need to check how the test's Answers helper tells a "CANCEL" click apart from a close-box exit.